The generic query runtime currently builds its own store-backed join engine and nearest-neighbour search internally, which ties the engine layer to the lazy graph store and the vector-search code. The engine should receive those pieces from the caller so it stays store-agnostic. Every place that constructs a runtime, including the Python query path, needs to keep working the same way.

In exec_query I currently build a Runtime<LazyGraphStore> from the store and the warmed triple index. I then call set_anydir_index with the connection's anydir index before running the query. Afterwards I hand built_anydir_index back to the connection through keep_anydir_index. The runtime decides for itself what join engine and nearest search to use. I want the dm layer to assemble those store-specific parts, which are the store join engine, the store nearest search wired to it, and the triple and anydir index handles. The runtime then takes them all at construction. Passing the anydir index in as one of those parts, rather than through a setter after construction, keeps everything the runtime needs in one place.

The callers I know of need to change with this one: Connection::warm_triple_index, EngineRuntime and the tests. The tests that read vec_stats directly from the runtime have to reach the stats through the nearest search instead. The index handles may be null, in which case the runtime still loads or builds an index when it needs one. I keep the keep_anydir_index call after the query unchanged. Tests should pin down that query results match with the join engine on and off, and that vec stats are still reported.